Timestamps in status messages are formatted with the POSIX localtime_r call directly. That ties the message code to POSIX systems and blocks building it on Windows. The clock text should come out the same on every supported platform, as hour, minute and second.

Today local_time_text converts the time point with to_time_t, fills a std::tm through localtime_r, and writes "%H:%M:%S" with strftime into a 32-byte buffer. localtime_r does not exist on Windows, which has localtime_s with its arguments in the other order. Other parts of the port are also moving direct system calls behind helpers, so I would rather not put an #ifdef in the messages file. I'll make local_time_text a one-line call to a shared format_local_time helper in util/local_time.h that takes the format and the time point. The <ctime> include then goes away here.

Other places that format local time with localtime_r probably need a look so they can use the same helper. A test should check that a known time point formats as eight characters in HH:MM:SS form. It should also check that the result matches the old strftime output under the test's time zone.